When a webcast engine class or ProgID is missing from the class table, the error tells users to register its library with plix_regsvr. Plix does not install that tool for ordinary users, so the advice is useless. The message should tell such a user something they can actually do.

Today ServerPath and CLSIDFromProgID both report a missing entry by naming CComClassTable::DefaultPath() and adding "register its library with plix_regsvr". That text reaches the user through the webcast client's "nothing will be sent" message. For someone who has only Plix installed, it points at a developer tool they don't have. Plix itself registers the engines in its lib/plix folder every time it starts. So if a class is still missing, the likely cause is that the folder lacks the engines, and the fix is to install Plix again. I'll keep the path in the message, because it helps diagnosis, and replace the tail in both places with that explanation. Both functions should share the same wording so the two failures read alike.

The tests should pin down three things. The ProgID failure's why text contains "install Plix again". It no longer mentions plix_regsvr. The server client's no-engine message contains neither "plix_regsvr" nor a raw "0x" code. Whether that client message already avoids hex codes still needs a check.